The ERF directory entry record is changing so that its `name` is no longer a `std::string`. The archive tool's list and extract commands build their output and error text from that name, so they have to be brought in line with the new record. The list output, the extracted file paths and every message ("skipped …", "refused …", "Can't open/read ERF resource: …") must read exactly as they do today. Users should see no change in behaviour.

Today `commandList` prints each entry with `entry.name.c_str()`. `extractEntry` and `commandExtract` build error strings by concatenating string literals with `entry.name` directly, and they pass `entry.name` straight to `safeRelativePath`. All of this relies on `name` being a `std::string`. The record's name is changing to a type that still exposes `data()` but probably neither `c_str()` nor `operator+` with string literals, and it probably does not convert implicitly to `std::string`. The stream side is being reworked in the same spirit: it copies the record into its own `m_current` rather than keeping a pointer to the caller's record.

For printing, I switch to `entry.name.data()`, the same call the C callback wrapper now uses. This only holds if the new name storage is always null-terminated, and I need to check that before relying on it with `%s`. For the concatenations and the `safeRelativePath` call, I wrap the name in an explicit `std::string(...)`. I could change `safeRelativePath` to take a view instead, but it is also called with ordinary strings. A local conversion for each entry and at the few error paths costs nothing that matters. `hc::erf::namesEqual(previous->name, entry.name)` stays as written, though I still need to confirm it accepts the new type.

Tests should pin the list output format (name, tab, stored length, tab, ZLIB/stored) and the exact text of each error message. They should also check that duplicate names are still skipped and that names escaping the target directory are still refused and counted as failures. A name at the maximum length the new storage allows deserves a case, so a truncation or missing terminator would show up in both the printed listing and the extracted path.